The result charts have no pie for the 3G連 table, so the BIG/REG split of 3-game chains has to be read from the table alone. Axis tick labels also print raw numbers, which become long and hard to read on big runs. A 3G連 pie is wanted, in the bar chart's BIG and REG colours. Axis labels should read in 万 and 億 where that still tells neighbouring ticks apart.

The chart data module builds pies for ren, koyaku and RT cancel from ResultStats, each as an array of label, count and colour. I am adding a two-slice pie for Ren3BigCount and Ren3RegCount. It reuses kBigBarColour and kRegBarColour so it matches the bar chart. For tick labels, the charts test used to check only that ticks were whole numbers and unique. It now also checks that neighbouring labels do not touch, and shorter labels help with that on thirty-million-game runs. The label function takes the value and the step. It tries 億 and then 万, and uses a unit only when the absolute value is at least one unit and the step is at least a tenth of it. That way one decimal still tells neighbouring ticks apart. The tenth is compared with a small tolerance, and values are rounded to that tenth and grouped with FormatGrouped. If the step is finer, or the value is smaller than the unit, the label falls back to grouped whole digits.

The unit tests need to pin down several cases. Below the unit, "9,999" must stay as digits. Negatives need their sign, as in "-5,000" and "-2万". A step finer than a tenth of the unit must keep "10,500" and "29,999,990". A step large enough for 万 but not for 億 must give "12,000万", and the 億 form must give "1.2億" and "21億". I will also check the new pie's label, value and colour.